Updating a record in the old file rewrites its whole image as a separate extent, even when only a few bytes changed. Small record changes should be handled like other small writes, and the documentation of the write-joining rule should say so accurately.

The comment on kJoinedWrite says writes up to 64 bytes into the old file join their page, naming a flag, a link or a count. It says a record image always stays an extent of its own, so an update reads no page around it. That holds only while a record update writes the full image. If updates shrink to just the changed bytes, a small change falls under the same 64-byte rule as a flag and joins its page. The comment would then wrongly describe record images as always separate. The rule is really about size, not about what kind of write it is.

I am keeping the threshold at 64 and rewording the comment so that only larger writes stay separate and skip reading the surrounding page. The code that emits only the changed bytes still needs a look to confirm it produces such small writes. A test should check three things. A record update that changes a few bytes joins its page. A write of exactly 64 bytes still joins, since the rule is "up to". A larger write stays its own extent and reads no page around it.